The question codec and the resource-record codec each keep their own copy of the rule for packing the 16-bit class field, where the top bit carries `unique` and the low 15 bits carry the class. They also each repeat the range check that refuses a class which would spill into that bit. If the two copies drift apart, questions and records will encode or decode the class differently. The packing and unpacking rule should live in one place so that both sides always agree.

Today the question reader splits the raw u16 with a local uniqueBit of 0x8000 and a classMask of 0x7FFF. The question writer refuses an internetClass greater than classMask with DecodeError::invalidIntegerSize and then ORs the unique bit back in. The record header code does the same thing with its own copies of both constants. That makes four hand-written bit operations over two files for one wire rule, and nothing ties them together.

I'll move the rule into a small shared header, WireClass.h. It gets uniqueOf and internetClassOf for reading, and a wireClass(unique, internetClass) that returns a Result for writing. The range check goes inside that writing function so neither caller can skip it. I prefer a checked builder over exporting the two constants to both files: with bare constants, each caller would still have to remember the guard itself. The callers simply pass the error along. The writers must keep checking the class before serializeName, as they do now, so a rejected class leaves nothing half-written in the buffer. I also rename the local result to cls so it doesn't shadow the new function name.

Tests should pin down a few things. A class of 0x7FFF round-trips with unique set and with it clear. A class of 0x8000 is refused with invalidIntegerSize for both a question and a record. A decoded 0x8001 yields unique true and class 1. The refusal should also leave the output buffer unchanged.